Refreshing the service list costs too much, and under Wine it is very noticeable. Each refresh measures the enumeration with a throwaway call and then enumerates again. The self-built-service test also opens the full Services\<name>\Parameters path from HKEY_LOCAL_MACHINE for each service it checks, and that happens once per row. Most services have no Parameters key at all, so nearly all of that work finds nothing. A refresh should need only one enumeration once the list's size is known, and the self-built check should cost as little as possible per service, without changing which services count as self-built.

Today ReadHostingParameters formats the full path SYSTEM\CurrentControlSet\Services\<name>\Parameters and opens it from HKEY_LOCAL_MACHINE. It then checks the Kelvane marker value case-insensitively. If the caller passed a parameters buffer, it reads the application, directory and parameters values, treating a missing value as fine and any other read failure as a failure. Passing NULL for parameters turns it into a pure "is this self-built" test, and that is probably how icon and category decisions call it, once per service. Each call walks the whole path from the root and uses a goto to close the key.

Deciding self-built-ness across a whole list needs the same marker logic, but it should run against a key I already hold. So I am pulling the body that works on an open Parameters key into a static ReadHostingKey. It takes the key, the optional parameters and the size, and returns FALSE unless the marker matches and every value that is present reads cleanly. Plain returns replace the goto, because the caller now owns the key and closes it. ReadHostingParameters shrinks to: format, open, call the helper, close. Its behaviour stays the same, including zeroing the buffer only after the marker passes.

For the bulk path I am adding OpenServicesKey, which opens SERVICES_KEY once, and IsSelfBuiltService(servicesKey, name). The latter opens only the relative "<name>\Parameters" under that handle. For most services that open fails, and that single failed open is the whole test. I considered caching the results per name, but that would go stale when a service is built or deleted. Opening relative to a held handle keeps every answer live and still removes the repeated root walk. If servicesKey is NULL, for example because OpenServicesKey failed, I fall back to ReadHostingParameters(name, NULL, 0) so the answer stays correct. If the relative path does not fit HOSTING_KEY_LENGTH, the function returns FALSE, just as the full-path format already does. Both declarations go into the services header next to ReadHostingParameters, along with the SERVICES_KEY define.

The enumeration side changes too. The measuring probe goes away. Instead, EnumerateServices remembers in LastEnumerationBytes the byte count that last sufficed, less the slack, and starts with that plus ENUMERATION_SLACK_BYTES, so the first call usually succeeds. On ERROR_MORE_DATA it grows the buffer by the reported shortfall plus the slack and tries again, up to ENUMERATION_MAX_ATTEMPTS. It guards against DWORD overflow before growing. Any other error still fails as before, and a successful call with zero entries still succeeds. After a success it stores the buffer size minus the slack, so the next enumeration starts with the buffer size that sufficed.

Callers that fill rows need to open the Services key once per refresh, pass it to IsSelfBuiltService, and close it afterwards. The header also gains FillServiceRowImage with commctrl.h, which suggests row images get decided lazily. The row-filling code still needs a look to make sure no remaining caller goes through the per-service full-path open.

A test should count calls through the import slots for EnumServicesStatusW and RegOpenKeyExW. After one warm-up refresh, a second refresh should make exactly one enumeration call. The number of key opens should stay near the number of entries the manager reports, not a multiple of it. The test should also check that a self-built service still gets its distinct image and category, so the cheaper test gives the same answers.